Exceptions that the UI framework's own boundary catches, in window procedures, timers and synchronized calls, never reach our crash reporting. The framework swallows them and the program carries on, so these failures go unrecorded. Each one should be handed to our dispatch with the right source. A synchronized call's exception should be reported as coming through thread synchronization and be attributed to the main thread. Every other should be reported as an application-handled exception. In all cases the program should keep running. This needs a test that runs a real child program for each of the three kinds.

The interception tests launch crash_child.exe through RunChild. RunChild builds a command line from a kind and a thread name, followed by the path of a log file that sits beside the test binary. It starts the process, waits up to 30000 ms and terminates it if it hangs. It then reads the exit code and the log lines, strips anything from a '\r' on, and deletes the log. The child program and the argument shape are both fixed in that helper. A second child that exercises the framework boundary therefore has no way in.

I'll generalise the helper into Start, which takes a program name and one argument string and keeps the log path as the last argument. RunChild becomes a thin wrapper passing "crash_child.exe" and kind + " " + thread, so existing tests see the same command line. The hang message changes from naming the kind and thread separately to printing the argument string, which carries the same information. I prefer this to copying RunChild for a second child. A copy would duplicate the CreateProcess, wait, terminate and log-reading logic, and the two would drift apart. A framework child probably also needs only one argument, not a kind/thread pair.

The new test drives framework_child.exe with three kinds. "handler" and "timer" are expected to report esApplicationHandleException, and "sync" is expected to report esTThreadSynchronize. For each kind the test pins several things. The exit code must be 0, because the framework boundary swallows the exception and the program goes on. There must be exactly one log line, so the exception is handed over once and not again when it unwinds elsewhere. Field 0 of that line must be the numeric source. Field 1 must be "main": a synchronized call's exception is reported on the main thread even though the sender is another thread, and it is not handed back to that thread. SCOPED_TRACE(kind) tells the three runs apart when one fails. I use ASSERT_EQ on the line count so the test does not index into an empty vector when nothing was logged.

Elsewhere, InstallFrameworkHooks has to patch the framework's exception handler so it calls DispatchException instead. The child program also needs to exist beside the test binary and write the same log format. Its exact behaviour still needs a look when I write it.